Three things go wrong with the 3D viewer embedded in the main window. First, the main window's caption gets replaced by the viewer's title when the viewer is set up, so the form's own caption is lost. Second, the viewer sometimes does not show up at all once the window is sized. Third, full screen does not work. Choosing full screen only affects the window's inner area instead of the whole window, and leaving with Escape does not bring back the window's earlier state, such as maximized. The main window should keep its caption and always show the viewer. Full screen should cover the whole window, and leaving it should restore the window exactly as it was.

In FormCreate the SoQtExaminerViewer is built inside centralwidget and added to a QVBoxLayout. Before the layout, Viewer->setTitle(ViewerTitle) is called. SoQt writes a component's title into the caption of its top-level window, which here is the main window, so the form's caption is overwritten. Moving or dropping setTitle would change the viewer's own title. So I capture windowTitle() before the call and set it back right after it. In FormCanResize, Viewer->show() only shows the component's parent when the component is embedded. The viewer's own widget is never shown explicitly, so I call Viewer->getWidget()->show() as well. I also update the layout comment to say the widget sits below the menu bar and stays hidden until the window is sized.

Full screen has the same cause. setFullScreen(TRUE) acts on the viewer's parent, which is centralwidget and not the main window. ViewFullScreenClick therefore also calls showFullScreen() on the window. I save windowState() into a new Qt::WindowStates member, WindowStateBeforeFullScreen, declared in the header next to LeaveFullScreen. I only save it when LeaveFullScreen is not yet enabled. Otherwise a second full-screen request would store the full-screen state and trap the window in it. LeaveFullScreenClick currently checks Viewer->isFullScreen(), and I doubt that reports the window's real state. I will use the LeaveFullScreen action's enabled flag as the single record of "in full screen" instead. If the action is disabled, the handler returns early. If it is enabled, it clears full screen on the viewer and calls setWindowState with the saved state.

A test should check four things. The caption after FormCreate equals the form's caption. The viewer widget is visible after the first resize. Entering full screen from a maximized window and then pressing Escape leaves it maximized again. Entering full screen twice and leaving once restores the original state, not full screen. The header comment for LeaveFullScreen also needs to mention the restored state.